The spreadsheet widget and its sibling GUI widgets depend on the shell's MainWindow: the spreadsheet header includes the shell's main window header and keeps a MainWindow pointer only to reach the database and to set up language and message handling. The GUI layer should need only a narrow application context, so it can be built and tested without the shell. Dead members should be dropped along the way.

Today SpreadSheet includes "shell/mainwindow.h", stores a `main_window` pointer, and passes it to MultiLang and CommonMsg. Its only other use is `get_db()`, which returns `main_window->getDatabase()`. So the whole shell window gets dragged into a GUI header for one lookup. A forward declaration of MainWindow would cut the include, but the widget would still depend on the shell. Instead I take an `AppContext *` in the constructor. I pass it on to MultiLang and CommonMsg, and `get_db()` goes through `context->getDatabase()`. `context` is probably a member the spreadsheet inherits from one of those bases; I need to confirm that before I drop the sheet's own pointer.

`dbError` and `get_contents` look unused, so I remove them once a search confirms no callers. ComboBox and DBComboBox move to AppContext the same way. DateField, MoneyField, FixComposite, FixLabel and FixButton never used their pointer, so they lose the parameter entirely. Every call site that builds these widgets has to change. A test should build a SpreadSheet with a stub AppContext and check that `get_db()` hands back the stub's database. It should also check that the header compiles without the shell.